The test helper that queues loudness measurements and waits for results treats a path as done as soon as the service already knows a value for it. On a second round the cached value satisfies that check at once, so the test never waits for the new answer. The helper should wait until each path has actually been answered in the current round.

Right now measureAll calls service.measure for every path and then uses QTest::qWaitFor on service.known(p).has_value(). That check only asks whether a value exists. If the path was measured earlier, or comes from the cache file, the wait passes immediately, so the helper says nothing about whether this round's request was answered. Tests that reuse a service, or re-measure after changing the file, can then race. The function already creates a QSignalSpy on LoudnessService::measured and never reads it, which points to the right evidence: a measured emission for that path after the spy was set up.

I'll add a small lambda that scans the spy's recorded argument lists for one whose first argument, taken as a string, equals the path, using std::any_of. That means including <algorithm>. The per-path 5000 ms wait and the final idle() wait stay as they are. Duplicate paths in one call are satisfied by a single emission. That is acceptable, and it probably makes sense that a duplicate request only triggers one measurement.